Finding a route between two nearby cells gets slower as more cells are occupied along the start's column, even when those cells are a million rows away and cannot affect the route. A four-cell route should cost the same whether the far-off occupied run is ten thousand or four million cells long. The grid benchmarks need a case that exposes this, so the slowdown can be measured now and any return of it caught later.

As I read the route search, for each kind of middle line it learns, once and up front, the span of lines to which both legs are free, working from the entries on the legs' lines. When the start sits in a column holding a long run of occupied cells, that probably means going through those entries before the first candidate is even tested, so the cost grows with the run length rather than with the route. I am changing the search to learn each leg's reach lazily, looking along the leg's line only as far as the candidates ask. This benchmark is there to show the difference and guard it.

I set up one bar of occupied cells in kWallColumn, which is the start's column, from row 1,000,000 down N rows, with a single setCells box so setup stays cheap even at four million cells. The route runs from (0, 5) to (3, 9). Its first candidate, row 1, is free, so the plain search tests about 8 cells and time should be flat across N. I use explicit arguments of 10,000, 100,000, 1,000,000 and 4,000,000 and report in microseconds, because the route is tiny. The bar's last row stays well inside int32. The loop calls SkipWithError if no route comes back, so a broken search cannot look fast. The header comment describes the case and what result to expect.